The flying bonus, the one that travels to the board after a bonus is chosen, works out its shadow and glow texture coordinates from fixed fractions of the chip atlas. Those fractions only hold for one exact layout and size of that picture. If the atlas is loaded at any other size, the cells are sampled wrong. When the atlas is missing, the bonus still draws bare quads. The mover should take its cell and glow from the atlas picture itself, as the board's bonus and help buttons are moving to. With no atlas it should draw nothing.

Right now `BonusMover::Draw` calls `AtlasCellUV(picture + kBonusFrames, u, v)` and spans `kAtlasCell` from there for the shadow. For the glow it hardcodes u at 0.25 times `picture` and v from 0.75 to 1. Both are fractions of the texture, so they quietly depend on the atlas's pixel size and padding. The texture is bound only inside `if (_field->_squaresTexture)`, yet both `DrawRectUV` calls run either way. A missing atlas therefore gives a black shadow square and an additive glow quad over whatever texture was last bound.

The other draw code is moving to windows taken from the sprite: a cell or glow helper that takes the atlas, and `Whole()` for full pictures. `DrawRectUV` now accepts such a window. I want the mover to use the same helpers, so the help buttons, the bonus buttons and the flying bonus all agree on where cell `picture + kBonusFrames` and glow `picture` are. I could keep a private UV helper here, but that would just copy the fractions the other files are dropping.

I'll check for a null `_field` or a null `_squaresTexture` once at the top and hold a reference to the atlas. Then both binds become unconditional. With no atlas the whole function returns early, so neither the shadow nor the glow is drawn. Anything later in `Draw` is skipped too, and that tail probably still needs a look. The matrix push and pop and the colour and blend-mode resets stay as they are. A test should pin down that the shadow window equals the atlas cell for `picture + kBonusFrames` and the glow window equals glow `picture`, both matching what the bonus buttons use. It should also check that a null atlas draws nothing.